Numeric edit controls normalise locale-formatted numbers in two places: when reading the raw value and when pasting from the clipboard. Each path strips bidirectional marks, maps locale digits and turns U+2212 into "-" with its own copy of the code. The copies can drift apart, and then a number reads differently from how it pastes. Both paths should share one normalisation so their behaviour stays identical. This is a refactor only, with no visible change.

At present, TDEControlEdit::GetRawValue repeats the field-type test inline: an entry field must exist and be an integer or float type. When it passes, the text goes through PlainDigitsText and then has U+2212 replaced with an ASCII minus. PasteClipboardValue does the same two-step normalisation on its own, after first using the anonymous-namespace IsNumberColumn helper for the type check. So the number-column check has two spellings, and the normalisation is written twice. I'll move the normalisation into a small helper in the same anonymous namespace, next to IsNumberColumn, with a short comment saying what shape of text it produces. Then I'll define GetRawValue after that namespace so it can use both helpers: it returns the normalised text for number columns and the text unchanged otherwise. In PasteClipboardValue the local becomes a const call to the helper.

Behaviour must not change. GetRawValue's old condition (field present and integer or float) matches IsNumberColumn exactly, so a null field or a non-numeric field still returns Text() as is. PasteClipboardValue keeps its early fallback for non-number columns and for input that trims to empty. I'm not changing PlainDigitsText, so what it maps stays as it is. Tests should pin that GetRawValue and a paste give the same plain text for input that has bidi marks, locale digits and a U+2212 minus, and that text fields pass through untouched.